A window that is minimised while maximised comes back in the normal state. That happens when it is restored with ShowWindow's SW_RESTORE, re-shown with SW_SHOWNOACTIVATE, or restored through the task bar's SC_RESTORE. The platform brings it back maximised, and its placement reports that it will, so apps that save and restore placements lose the maximised state. The wanted behaviour is to match the platform.

Today enterSizeState only records the new state, so once a window is minimised nothing remembers whether it was maximised before. ShowWindow treats SW_RESTORE like SW_SHOWNORMAL. SW_SHOWNOACTIVATE on a minimised window goes to the normal state. GetWindowPlacement always clears flags, and SetWindowPlacement ignores any flag about restoring maximised. I want a per-window restoreMaximized bit, set at the moment the window enters minimized, from whether it was maximized. A small restoredState helper then picks maximized or normal, and both SW_RESTORE and SW_SHOWNOACTIVATE use it. SW_SHOWNORMAL keeps forcing normal. The header gets WPF_RESTORETOMAXIMIZED, and its comments describe both placement calls. GetWindowPlacement reports the flag only while the window is minimised. SetWindowPlacement sets the bit after its ShowWindow call when showCmd is SW_SHOWMINIMIZED. It has to be set after, because minimising overwrites the bit.

SC_RESTORE probably reaches ShowWindow's restore, but that path still needs a check. The test should run all three restore routes from both a maximised and a normal start. It should check the placement flag while the window is minimised, then IsIconic, IsZoomed and the rectangle after restore.